The engine cannot see what the park airport's stand file said, and it cannot change the traffic radius. A learned stand file can carry settings that should affect parking and the radius of traffic around the user. These have no effect today because the engine holds no way to reach either one. The engine should be able to read the loaded park airport and adjust the traffic range, so those settings can take effect.

Today Engine holds references to the link, run state, current park airport state, liveries, stands and flight plans. It does not hold the LoadedParkAirport. StandService only exposes stands through its own interface. There is also no handle on the traffic radius, so nothing that runs inside the engine can act on settings from a learned file. Reaching these through globals, or through the stand service, would hide the dependency. Instead I want Engine and EngineParts to each carry a LoadedParkAirport& and a RangeControl&, passed in like the other references. makeEngine copies the two references across, and it default-constructs a new ParkingHooks member next to window.

Every place that builds EngineParts has to supply the two new references. That covers ProgramParts and each test fixture. The fixtures need their own RangeControl. They can pass the LoadedParkAirport they already own, or the one inside their test stands, such as stands.park. This is wiring only, so existing tests should pass unchanged. A later test should check that a learned file's settings reach the engine, for example that they change the range.